Tagged control captions (column labels, buttons, group titles) are looked up by a raw numeric offset that the language object computes, then passed to a generic text loader. The offset and the numbering scheme leak into every page, so the language should be passed as a language instead. Captions and accessible names must still switch correctly between German and English.

Right now each page's catchUp calls ApplyLanguage with m_language.captionOffset(), and MainWindow does the same in firstShow, setLanguage and chooseLanguage. In PointsPage::refreshCaptions I also compute an offset and call LoadText(5 + offset) and LoadText(6 + offset) to build the accessible names of the quality and EDV fields in the ten grid rows. That means each caller has to know that English text sits at a fixed distance from the German text. I want one lookup that takes a tag and a Language. The captions module will hold the German and English texts keyed by number, with English at tag + 1000. ApplyLanguage and its callers will then pass m_language.current(), which refreshCaptions already uses for CaptionText and the status lights.

An unknown tag returns an empty string instead of failing, so a control tagged by mistake simply shows no caption. Number 22/1022 is a text that belongs to no control, and the table notes that. ApplyLanguage's own signature and body still need updating to accept a Language, and I should check whether captionOffset and LoadText have any remaining users. A test should check that tags 5 and 6 give "Produktqualität"/"EDV Nummer" in German and "Product quality"/"EDP number" in English, and that the row names end in " 1" through " 10".